When a screen reader reads an amount such as "6'000,00", it goes digit by digit and says "six, zero zero zero" instead of six thousand. The thousands separator has to be heard as a space. This applies to an apostrophe, or to whichever of "," and "." is not the decimal separator. The decimal separator must stay, and apostrophes inside words must be left alone.

Amounts are shown with grouping marks: an apostrophe, or a point or comma that is not the decimal separator. When that text reaches a screen reader, the mark splits the number, so it is spoken as separate groups of digits. I want a helper, spokenGrouping(text, ds), beside the other string helpers such as DelSpace and DedectPlusLongStr. It replaces a grouping mark with a space only when a digit sits on both sides of it. I check neighbours rather than replacing every apostrophe or point. That keeps "l'addition" and a lone "'" intact, keeps the decimal separator given by ds, and handles amounts inside longer sentences.

The tests need to pin down several cases. Apostrophe grouping with a comma decimal. A negative value with several groups. Points grouping when the comma is decimal, and commas grouping when the point is decimal. A number with no grouping, such as "1234,50" or "1.5", stays unchanged. A sentence with two amounts. An apostrophe between letters, a lone apostrophe, and the empty string. Whoever builds accessible names probably has to call this helper, and I still need to look at where that happens.